The event tables in this header, and several other sources, are not laid out the way the project's formatter would lay them out. In the two event X-macro lists, the line-continuation backslashes are padded out to a column well past the longest entry. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder to read. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. Event numbers, constant names and source names must stay exactly as they are.

The header defines two X-macro lists. QINGHE_COMMON_EVENTS runs from -1 (kLeftDown, "left_pressed") to -12 (kWheel, "wheel_turned"). QINGHE_FORM_EVENTS runs from 0 (kCreated) to 12 (kCloseRequest), and its comment notes that 7 is unused. Each entry except the last ends in a continuation backslash. Those backslashes currently sit at a fixed column much wider than the longest entry needs. The formatter aligns them one space past the longest line of each macro, so it pulls them in. In the common list the longest line is the kDoubleClick entry. In the form list it is the kFirstActivation entry. This is purely a whitespace mismatch.

I am not hand-tuning a different column or turning off formatting around the macros. Instead I accept the formatter's alignment, so that future runs are stable. Each macro is aligned on its own, so the two lists end up at different columns. That is expected and not something to even out by hand. The same pass also reformats other sources: the key table's brace alignment, a long reinterpret_cast that now fits on one line, a make_tuple call, a nested ternary, and a property table initializer. Those edits are likewise layout only.

The edge cases come from the backslashes themselves. Every backslash must stay the last character on its line, with no trailing space after it, or the macro breaks. The final entry of each list must keep no backslash. I also leave the entries in their order, keep every literal unchanged, and keep the "7 is not used" comment intact. The namespace code that expands these macros needs no change, because expansion ignores whitespace.

To check this, running the formatter over the touched files should produce no further changes. The project should build as before. Any existing test that maps event numbers to their source names, probably one that expands these lists, should pass unchanged. That confirms the constants and strings are exactly what they were.